When a page reconnects, reloads, or takes the local-database lock over from another page, its session builds a fresh Repository and loads it from disk again. If a change's write is still pending, or failed and is being retried, that change lives only in the old in-memory records, so the new load silently drops it. The same data also gets loaded twice. A user's edits should survive these handovers, and the store-error banner should reflect the real unsaved state.

Right now the store cache only keeps LocalStore handles per user key. Each SessionProvider::start opens the store through localStoreFor, then calls Repository::create and load on its own. Reusing the store keeps write order, but every session still ends up with its own Repository. Unwritten changes stay in the previous Repository and disappear. I could pass the Repository between pages in the page code, but a reload doesn't reliably have the old page around. The cache already outlives pages and is keyed by user, so it is the natural owner. So I'm adding repositoryFor(userKey, scheduler), which returns a Task. It loads on first use and keeps a Loaded entry per key holding the repo, a loading flag, a failure string and Waiters. Callers that arrive mid-load wait on it instead of starting a second load. A failed open or load is not cached, so a retry starts fresh. forget drops both the Repository and the store entry before a user's data is deleted.

Elsewhere, SessionProvider awaits repositoryFor in its coroutine. Since the Repository now outlives a session, it also has to clear onStoreRecovered in its destructor. storeFailed becomes unpersistedCount() > 0, which lets the banner clear once retries succeed. Tests should cover these cases: two concurrent repositoryFor calls share one load; a failed load is retried on the next call; a second session sees an unpersisted change from the first; forget causes a fresh load.